The test support code is being consolidated, and the GIF reader tests still depend on a separate GIF/PCX helper header and its own file-loading shortcut. The TIFF and PCX tests are moving to the one shared capture-based loader. The GIF tests should build their files without that header and check every load, including refusals, through the same capture path. The interlaced-row check here should also go if a broader sweep already covers it. The aim is one way of loading and inspecting images across the format tests, with no duplicate helpers drifting apart.

Today this GIF test file includes "support/gifpcx_support.h" alongside "support/support.h". From that header it gets `make_gif`, `pack_gif_codes` and `load_bytes_as_file`. Elsewhere the same cleanup is in progress. The TIFF tests drop their private `Capture` struct and `load` wrapper in favour of `pxv_test::Capture` and `capture_load`. The PCX tests stop including the GIF/PCX header and use `part` instead of a local `first`. Once the PCX file no longer needs the shared GIF/PCX header, this file is probably its last user. The GIF building code only matters here, so it should live here.

I'll move the two builders into this file's anonymous namespace. `pack_gif_codes` keeps the LSB-first packing. It ORs each code into a 32-bit accumulator at the current bit count and emits whole bytes as they fill. A trailing partial byte is flushed at the end. The packed bytes are then cut into sub-blocks of `sub_block_size`, each with its length byte, and a zero block ends the data. The `std::min` for the last short block is why `<algorithm>` joins the includes.

`make_gif` picks the smallest `size_bits` where `2 << size_bits` reaches `table_entries`. It writes a "GIF89a" screen with the global-table flag `0x80 | size_bits` and a zero background and aspect byte. The table it fills has `2 << size_bits` entries. Entry i is (i*16, 255 - i*16, i), so every index maps to its own colour. Past 16 entries the `uint8_t` casts wrap the first two channels, but the third byte still tells the entries apart. The image descriptor sits at origin 0,0 with full size. It sets `0x40` only when interlaced, then the minimum code size, the data sub-blocks and the ';' trailer.

I'm keeping the builders local rather than pushing them into "support/support.h". Only GIF tests use them, and the shared support file is already growing real DIB plumbing. It now routes row and table sizes through `pxv::size_for_long` and `Palette_Size`, and it gains `picture_handle`. Format-specific byte assembly doesn't belong there.

`InterlacedImagesDeliverEveryRowOnceInPassOrder` goes. It walks heights 1 through 9 and checks that `row_numbers` follows the 0/8, 4/8, 2/4, 1/2 pass order, and that each stored row lands on the right output line. The PCX file now says its four-plane layout case comes from a "small-size sweep". I expect the interlaced pass order is covered there the same way, but before deleting this I need to confirm that sweep really includes interlaced GIFs at heights below 8. Those below 5 are the cases where some passes are empty.

The refusal loop in `CorruptCodesKeepTheRowsSoFarAndBadHeadersAreRefused` appends three tails to a header-only GIF: nothing, a comment extension, and 600 trailer bytes. It must still expect -1 for each. Switching from `load_bytes_as_file(g)` to `capture_load(g).result` should keep the same return code, since both go through the same decompress entry. This test pins that a file with no image data, or junk where the image should be, is refused with -1. The remaining tests, such as `DepthFollowsTheTableSize`, go through `gif_of`. That builds its codes from the same `make_gif` and `pack_gif_codes` with 255-byte sub-blocks, so their expectations stay unchanged. If they pass as before, the moved builders produce the same bytes.